Each workflow test builds its own erase workflow from the context, mode, BSP and download parts, and reads or writes the settings through the panel. The wanted outcome is one place that owns the workflows and the state they share. That way the erase tests run the same wiring the upgrade path uses, not a copy assembled by hand.

Today the EraseFlash fixture builds CEraseFlash itself from ctx, mode, bsp and download. It sets the model code, m_bEraseUserSettings and checks m_bEraseFromButton through panel.State(). The full-upgrade fixture builds a second CEraseFlash and passes it into CFullUpgrade along with versions, advanced, the spc pointer and a directory lambda. So each fixture repeats the wiring, and the state the workflows read lives on the panel object. That ties the workflow tests to the panel's storage. I want the fixture to hold an engine that owns the workflows and an EngineState. The erase test then takes a reference to engine.Erase() and writes to `state` directly. This is the same object the upgrade and selection paths use, so a setting made by selection is the one erase sees.

In this file the change is mechanical. Swap the member for a reference, and swap each panel.State() access for `state`. The erase still runs on a worker thread, and the button test still checks the flag and the trace text. The other workflow fixtures need the same swap. The full-upgrade test should confirm that the chosen file is opened only once and that its bytes are what gets sent.